The handler that moves bytes from the serial line to the connected client mixes the plain path and the RFC 2217 Telnet path in one routine. Checks for both modes are interleaved, so it is hard to see which limits apply to which client, and the read-and-count bookkeeping sits between the two. I want the two paths to read as separate flows, with the counting of received line bytes kept in one place. Each mode should then be easier to reason about and to change on its own, without the serial-to-client behaviour changing.

Today ComPortRxChar first clamps count to the client's SendRoom when the port HoldsBack. For a Telnet session it then passes that already-clamped count to rfc2217_->LineBytesWanted together with SendRoom. After that it reads from ComPort, bumps rxBytes_ and totalRxBytes_, updates the view counter, and only at the end branches again on rfc2217_ to either escape through telnetToClient_ or send raw and add to droppedToClient_. So the same mode test appears twice, and the reader has to track which limit applies where.

I plan to branch once, early. When rfc2217_ and admitted_ are set, I hand off to a dedicated Telnet routine. It asks LineBytesWanted how many line bytes the client wants and how many fit whole in its send queue once escaped. Then it reads, escapes and sends. The plain path keeps the HoldsBack clamp and the drop accounting. Both paths share one helper that reads and updates the counters and the view. I prefer this to keeping the interleaved checks with more comments, because the two modes limit reads differently. Sharing the helper keeps the counters from drifting apart. The helper and the Telnet routine need declarations in the class header.

One difference: the Telnet path no longer applies the HoldsBack clamp before LineBytesWanted. Since LineBytesWanted already bounds by SendRoom for escaped output, that clamp is probably redundant, but I want to confirm it in LineBytesWanted itself. Tests should check several things. A held-back device on a Telnet session still never reads more than fits escaped. A suspended Telnet client reads nothing. The receive counters rise by the bytes actually read in both modes. The plain path still counts bytes the client did not accept in droppedToClient_.